The partial-present path draws only the damaged rectangles of a frame and copies them to the screen. Nothing checks that what the X server ends up showing matches the frame as it would look drawn whole. Resize handling and texture invalidation are easy to get subtly wrong, and the errors stay invisible until someone spots a stale strip. I want an opt-in check, off by default, that runs while the program runs. After each settled present it should compare what is on screen against a full redraw and log the result per window to a file I name. The presenter should also say when a window still needs frames because a resize is still being brought in.

Today WindowPresenter keeps a PresentedFrame, which it can invalidate, plus the glXCopySubBuffer-style function pointer, display and drawable, and partial() only reports whether that copy path exists. It does not remember the window's size or how many presents must still go through a full swap after a size change. Elsewhere a swap is noted to leave the back buffer undefined, so after a resize more than one present probably has to be a swap before the partial path is trustworthy again. I'll add width_, height_ and a swaps_ countdown. wants_frame() returns true while swaps_ is above zero, so the frame loop keeps running until the new size is fully in place.

For checking, I'll add a small PresentCheck that owns a FILE* and appends one line per check in the form "window=TITLE size=WxH partial=0|1 differing=N". It is non-copyable because it owns the file. Each presenter only gets a pointer and a title through set_check, so several windows share one log. I'll compare against a whole redraw into the same back buffer instead of against a CPU rendering, so both images go through the same pixel format and rounding, and any difference means real damage was missed. verify() takes the renderer, draw data, framebuffer size, fill and whether the present was partial. The fill matters because damage now depends on it too.

Edge cases: the check should run only once the window has settled, not while swaps_ is still counting down. Reading the whole window twice is expensive, so when no check is set the cost must be zero. A test should pin down the log format and that differing is 0 for a partial present after a small change.